A user's product names (the list behind the entry page's product combo box and the "编辑品名" dialog) live in a separate per-user products file, not in the ledger. They should be kept in the same store as the rest of the user's data. Then a ledger chosen with --database, whether a database file or a server, carries its product names with it.

Today TEntryPage::prepare takes a productsFile path and keeps it in ProductsFile. LoadProductNames reads it with readProductNames, RememberProductName writes it with rememberProductName, and Button3Click hands the path to TfrmEditName through its public FileName field. Because the store (TDbMan) is already passed to prepare along with the user name, I can drop the path parameter entirely. The page then asks FDbMan->ProductNames(FUserName) and FDbMan->RememberProductName(FUserName, typed). The editor is constructed with the store and user name and writes through WriteProductNames. Keeping a file path beside the store would leave names split from the ledger they belong to.

The failure flag keeps its meaning under a new name, FProductNamesFailureShown. A failed read marks it, a successful write clears it, and one message is shown per run of failures. The sale stays in the pending list whatever happens to the names. The "another instance changed the list" branch still applies to a shared store. The main form's ProductsFile member and every prepare caller need updating. Tests should check that names round-trip through the store, that the editor's read failure makes the memo read-only, and that repeated write failures produce one error.